Reading a picture's bytes by position is written out twice: once in the decoder's whole-file read and once in the stored-image path's partial read. The two copies can drift apart. The picture file should offer one positioned read that both callers use, so that short-read and error handling behave the same everywhere.

Today the decoder's readAll and the pptx code's readAt each run their own pread loop over MeasuredFile's descriptor. Both loops retry on EINTR, call failRead with errno on other errors, and call pictureChanged when the read returns zero bytes before the requested size. The only real difference is that readAll checks injectedFault for IoCall::ReadPicture on every pass, while readAt always starts at a caller-given offset. Since the file object already holds fd_ and path_, the loop belongs there as a read(at, size) member. I'll keep the fault injection in readAll, checked once before the read, so the decoder's fault tests still reach failRead. That means the fault no longer fires part-way through a read.

The JPEG path reads growing prefixes of the file and then may read it whole. That call becomes file->read(0, n). The music code is getting a similar shared descriptor helper. Tests should cover a read at a nonzero offset, a file truncated under the reader (pictureChanged fires), and an injected ReadPicture fault surfacing as failRead.